In the ScreenDays test model, a page should wait to render while a picture in the same pass is still trickling or has been cut. Today the model treats a slow download as clean once the last second has been quiet, even though the download is still in progress. Pages beside it then show too early, and the model disagrees with the real screen.

Right now line_fault is true only when the window between now - 1s and now is not quiet, according to quiet_between. A trickling picture can sit silent for more than a second and still not be finished. Its answer only counts once the picture has been fully sent, so the pass is not complete yet. The model still lets the pin and the pages next to it render. The fault already has a known end, last_fault_end_s_. I treat the line as faulted whenever day_s() is still before that time, and keep the quiet_between check for short cuts.

I could have widened the quiet_between window instead. That would be a guess at a duration, and the recorded fault end is exact. The comparison is a strict less-than, so the line counts as clean at the exact second the fault ends. I still need to check where last_fault_end_s_ is set for trickles, and that it begins at a value that never blocks. A test should cover a trickle with gaps longer than 1s and confirm that neighbouring pages stay held until the trickle ends.